When Quit is pressed during a batch run, two things go wrong. If the close event never arrives, for example because the window is hidden and has no native window yet, the settings are not saved. Also, stopping the run can trigger its end-of-run auto-enlarge and open the large output window while the program is exiting. Quit should always save the restored settings and never pop up the enlarged window.

Today cmdQuit_Click only calls close(). Stopping the run and saving the settings happens in closeEvent, which stops batchTimer_, asks the batch to stop, and runs up to 1000 slices before it calls SaveSettings. If no close event is delivered, nothing is saved. Separately, a run that produced enough output calls QtHost::enlargeOutput when it ends, and that goes straight to cmdEnlarge_Click. So winding the run down during Quit can open the large window.

I'll move the shutdown of the run into a shared EndRunForQuit and call it from both cmdQuit_Click (followed by SaveSettings) and closeEvent. Running it twice is harmless, because the second time the run is already stopped. EndRunForQuit sets a quitting_ flag. The host will call a new AutoEnlarge that skips enlarging while quitting_ is set, so the manual Enlarge button is not affected. The test should quit with the window both shown and hidden, using a program with enough output to trigger auto-enlarge. It should check that the run stopped, the settings file exists, and the large display is not visible.